Completing a match's player statistics from the replay stream still goes through the full header-versus-stream agreement comparison whenever the header has its own player list. That comparison is meant to become a test-only check. The rule users rely on should be simple and independent of it: a player the header names is counted by the header, and the stream adds only players who reached a team. Callers that have already read a whole match file should be able to complete its statistics without reading the file a second time.

At present, `completeFromStream` has two branches. When the header has no player stats, it adds every timeline player with `last.team >= 0` and takes the final score from the stream. When the header does have them, it calls `compareWithHeader` with `headerGoals` and `framesExpected`, then adds each `streamOnly` entry unless its state is `NeverOnTeam`. The agreement module is moving into `korvel::test` and its header now says it is for the tests, so production code can no longer include it. The addition rule has to live here instead.

I'm folding both branches into one loop. `headerPlayers` is the header's count when `hasPlayerStats` is set and zero otherwise. Any stream player with a negative team is skipped, and so is any player whose name matches one of the first `headerPlayers` entries. Everyone else gets appended. I capture the count before appending, so a later stream player is compared only against header entries, never against players the stream has just added. Two stream players with the same name are therefore both kept. That matches the old no-header branch. `begin()` is re-evaluated on each iteration, so reallocation from `push_back` does no harm. The no-header case then only needs to set `allFromStream` and the scores. Matching by name is cruder than whatever the agreement module classifies. A header name whose stream player sits on another team is now simply the header's. That is the documented intent in the file's opening comment, so I'm keeping it. Also, if `hasPlayerStats` is false while `players` somehow holds entries, those entries are ignored for matching. That case probably doesn't occur, but it's worth a glance.

The reader's `readReplayFile` becomes `readReplayHeaderFile`, so the header-only path in `readCompletedStats` has to use the new name. Other callers of the old name still need a look. I'm also splitting the stream path so that a `MatchFile` already in hand can be turned into `CompletedStats` directly. `readCompletedStats` then delegates to that with a freshly read match. `<algorithm>` is needed for `std::any_of`.

Tests should cover these cases:
- A header listing a player and a stream holding the same name adds nothing.
- A stream-only player on a team is added and recorded in `addedPlayers`.
- A spectator is never added.
- With no header stats, `allFromStream` is set, scores come from `finalScore`, and duplicate names are both kept.